At start-up the game shows no start-up picture. The startup log says a splash screen is being shown, but nothing appears. The window comes up bare until it is ready. The picture chosen in the game options should appear, centred and titled with the game name, while loading goes on. It should close once the main window is placed or the start menu opens.

Main already records SplashShownTick and logs "STEP 4a", and PlaceWindowFromSettings now waits while a splash is up. The host interface declares ways to show, hide and query one, but the Qt host needs real implementations. ShowSplash returns false when the path is empty or when the picture fails to load. That way the caller's wait loop, which depends on IsSplashShown, never stalls on a splash that was never drawn. I create the frmStartup window lazily and keep it in m_splash. HideSplash hides it and then resets the pointer, so a later IsSplashShown returns false, and calling HideSplash twice is harmless. That matters because both STEP 22 and PlaceWindowFromSettings call it.

IsSplashShown checks visibility as well as whether the window exists, so a splash the user closes stops the wait early. ShowStartMenu stays empty for now on the Qt side. The test host's ShowSplash returns true only for a non-empty path, so tests can pin down that the splash is hidden after window placement and that the start menu is shown once under normal startup.